The observer program's handling of transport diagnostics still filters out a "wait aborted" line at shutdown, which the reworked link server probably no longer produces. The filter and its comment are stale. Transport diagnostics should simply reach standard error, with an accurate description.

Today main installs a Log sink that prefixes each line with "net: " and writes it to standard error. It drops the exact line "wait aborted" once a static atomic `stopping` flag is set, and it sets that flag just before `observer->stop()`. That existed because the transport's worker threads announced "wait aborted" as they ended. The link server now runs a single I/O thread and takes an announce deadline. A link sending bad bytes is reported through `dropped`, so the observer's own log names the reason. That shutdown chatter probably no longer appears, though I should confirm nothing in the transport still logs it.

If nothing does, the flag, the special case and the `<atomic>` include are dead weight. I'd rather delete them than keep a guard for a message that isn't sent. The sink becomes a plain lambda. Its comment should give an example of what still legitimately comes from the transport, such as a refused socket option, rather than malformed messages. There is no behaviour worth a test here beyond checking that shutdown stays quiet in the service tests.